When a record fails to post during write-back, the summary still counts it as written: with two rows where one post fails, the log reports " Update 2 records", so the numbers overstate what reached the target. A single bad record, such as a mapped field the table lacks or a value that does not fit, also sets off a connection check, although it says nothing about the connections. Callers should get true inserted, updated and failed counts to report themselves. A record error should log once and processing should go on, without a connection test.

In the record loop today, `pairGatewayRow` decides between update and insert and the counter goes up right then, before `copyFields` and `GatewayRows.Post()` run. When either of those throws, the row has already been counted, so a failed post shows up as an update. The catch blocks log " Error (n) : ..." and then call `TestConnectionsAfterRecordError`. That explains why the write-back test fixture keeps a `ProgramFolder` whose gwconfig.xml those checks read. The functions return only a bool for "not stopped", and the insert/update totals probably go to the host as process lines from inside the function, which is where the test's `host.processLines()` gets them.

My plan is to bump the counter only after `Post()` succeeds and to count failures separately. I could keep the bool and keep logging the totals internally, but then the caller has no way to see failures or to combine counts across passes. So the functions will return an outcome holding stopped, inserted, updated and failed, and the caller will write the summary. When the loop stops early, the outcome has stopped set and the caller logs no totals. The connection test comes out of the catch paths, because these errors are in-memory. The error line keeps its " Error (position) : " prefix and can add the table name and a row description when the caller supplies them. Every caller of `TransferRecords` and `WriteBackRecords` has to handle the new return type, and that still needs checking across the project.

In the test helper, `complete` will come from `!outcome.stopped`. The process lines will be built from the outcome's counts only when the run was not stopped, and `failed` will be recorded. The failed-post test should check " Insert 0 records" and " Update 1 records", a failed count of 1, one error line starting " Error (0) : ", and record info that still reads "  2 / 2 records", because `done` advances for every row, failed ones included. No database is touched any more, so the fixture folder's comment should say it only keeps the machine's own configuration out of reach.